Drawing a one-pixel line on RasterCanvas does a 128-bit division for every pixel step, which is costly on long lines. Line drawing should be cheaper. Every line must still produce exactly the same pixels, including lines that start far off the canvas.

Inside the loop of AddLine, each step i computes its minor offset from scratch as floor((2·i·amin + n) / 2n) in __int128. The loop already starts at the first step that can reach the canvas, i0. Only the division per step is left to remove. Going to a float slope is out, because it would round differently from the integer formula. Instead I divide once at i0 to get the quotient and remainder. Each later step adds 2·amin to the remainder. Because amin ≤ n, that sum passes 2n at most once per step, so a single compare, subtract and increment keeps the quotient exact. When amin equals n, the offset grows on every step.

The carry has to happen at the top of each later iteration, before the off-canvas `continue`, so that skipped pixels still advance it. The first division needs the n > 0 and i0 ≤ i1 guards. A test should compare the drawn pixels against the closed formula over random lines, including far-off starting points.